Case-insensitive matching gives wrong results beyond ASCII in some matcher layers. Under `(?i)` a letter should match every character that folds the same way: the Kelvin sign with k, long s with s, the sharp s and sigma forms, and the iota variants. A case class such as `\p{Lu}` should then match every letter, and negated classes should behave consistently. Fast skipping ahead to likely match starts must also never miss a match, including late in long inputs. Every layer, from the plain matcher to the DFA, should report the same matches and group spans.

The parameterised find_all suite runs each case through every matcher layer: plain, shape, ascii_bytes, utf32, prefilter and dfa. It is the natural place to pin down agreement between them. Its last case, PropertyRun, checks `\p{Lu}\w+` without case folding. No case combines `(?i)` with non-ASCII folds, and none exercises skipping over long inputs. I suspect the automata layers fold a character or class one way, perhaps only to one case mapping, instead of taking the full set of characters that fold alike. That would let U+212A miss `k` or let `ſ` miss `s`. I suspect the same of skipping: when it filters by a UTF-8 lead byte, it could stop at a character such as 丁 that shares its lead byte with 中 but cannot match. If the skip scans in 64 KiB steps, a boundary slip could also lose a later match.

I want the automata to read an ignore-case character as its whole fold equivalence set. A class should cover every character whose fold it holds, so an all-uppercase or all-lowercase class becomes every letter. Folding the input at run time could work too. But expanding the sets when the automaton is built keeps each layer's byte-level view consistent with the others. The edge cases matter. ß should match ẞ, but "ss" should not, which means simple folds only. Σ, σ and ς all fold together. U+1FBE and U+0345 fold with ι. A titlecase letter like ǅ must fall under `\p{Lu}` when case is ignored, while a digit must not. The skip logic probably needs to check the whole character after a shared lead byte, and to carry state correctly across its scan steps.

The tests should record exact byte offsets and lengths, including group spans, for these folds in multi-byte input. They should cover negated classes such as `\P{Ll}` and `\W` under `(?i)`. For skipping, one case should mix CJK characters that share a lead byte with Kelvin-sign input. Another should place matches at offsets 80000 and 150003 inside repeated filler, well past 64 KiB.